The header comment on the listener-routing calls is out of date. It says the calls that change which listeners are heard answer the mix graph's result, and 4 until the mix graph exists. They now just mark the mix graph for a refresh. Callers reading the header get the wrong return contract, so the comment needs to match real behavior.

The comment above SetListeners, SetDefaultListeners, ResetListenersToDefault and the other routing messages (14, 16, 17, 19, 20) lists the results: 1, 2 for an unknown object, 52 when the routing cannot be made. It then says that calls which change the heard listeners pass back the mix graph's result, which is 4 while the graph does not exist. The behavior this describes is probably stale. Those calls now mark the mix graph for a refresh rather than forwarding its answer, so the documented 4 would mislead anyone handling return codes. I'm only fixing the wording and leaving the first half of the code list intact. Before I commit the text, I still need to check the implementations, to confirm that none of them can still return 4 and that the refresh mark is set even before a mix graph exists. A test should pin this down: call SetListeners with no mix graph, expect 1 rather than 4, and expect the graph to be marked dirty.